When the in-game menu is closed, moving the pointer off the board does nothing, even though it should pause the game. The gold box used by the in-game pages is also never loaded at startup. Gameplay should react to pointer movement the way the menu already does.

Right now GameScreen::onMouseMove forwards movement only while the menu is open, through hooks.menu.mouseMove. With the menu closed, the event is dropped. That means the board cannot tell when the pointer leaves it, so the pause-on-leave behaviour never triggers. The fix has two sides. GameplayHooks needs a mouseMove slot, and the screen should send the event to either the menu hook or the gameplay hook depending on menuOpen(). In this file, installDefaultHooks currently wires hooks.gameplay.render alongside hooks.audio.updateMusic and hooks.load.freeTextTables. I want the gameplay hook set, including the new mouseMove handler, filled in from the in-game pages code by calling installGameplayHooks. That is better than assigning each pointer here one at a time.

Those pages also draw a gold box, so loadModelsAndFont should call loadGoldBox next to loadBoardTextures. I still need to check that installGameplayHooks does not overwrite hooks.gameplay.render, since it runs after that assignment. A test should pin down two things. With the menu closed, a mouse move reaches the gameplay hook and never the menu hook. With the menu open, only the menu hook is called.